The teacher audio list rows and the praise-effects sound still play through Qt Multimedia (QMediaPlayer and QSound), while the rest of the app already plays media through our own QtAV-based player layer. That means two playback stacks, two sets of error behaviour, and a dependency on Qt Multimedia that we want to drop. The audio rows and the praise sound should play, pause, resume, report position and end-of-media, and log errors through the same player layer as everything else. Behaviour the user sees, such as the slider, time labels, muted row playback and returning to start at the end, must stay as it is.

Today AudioMediaControlUtil holds a QPointer<QMediaPlayer>. In init it connects the player's overloaded error signal, positionChanged, mediaStatusChanged and durationChanged to its slots. onPause calls pause() on the player. slot_mediaStatusChanged returns early unless the status is QMediaPlayer::EndOfMedia, and the error slot logs only the integer error code. ListItemTeacherAudio creates the QMediaPlayer, sets its notify interval from QtAV::AVPlayer::kPositionIntervalMs, and loads media with setMedia and a file URL. So the row already borrows a constant from AVPlayer while playing through a different engine. That is the mismatch I want to remove.

My plan is to retype the control to QtAV::AVPlayer in the header, the init signature, the member pointer and the slot signatures. The slots now take QtAV::MediaStatus and QtAV::AVError, and the end check becomes QtAV::EndOfMedia. AVPlayer's error signal is not overloaded, so the QOverload wrapper goes away and a plain member pointer works. AVError carries a description, so I want the log line to give both error.error() and error.string(). Pausing on AVPlayer takes a flag, so onPause calls pause(true). I could wrap both players behind a small interface instead, but the rest of the code already standardises on AVPlayer, and a second abstraction would just keep Qt Multimedia alive.

Several other places have to follow. ListItemTeacherAudio creates an AVPlayer with no notify-interval call; I expect it reports position often enough for the slider by default, but I should check that. It loads the file with setFile on the path and mutes through audio()->setMute(true), which needs the audiooutput header. Its player() accessor and the forward declaration change type. PraiseEffectsWidget swaps QSound for QtAV::MediaLibrary::createSound held in a std::unique_ptr. That call can return null when the media library is missing, so play must be guarded, and the comment should say that this case is logged and nothing plays. The slot_positionChanged and slot_durationChanged signatures take qlonglong; they probably need to match AVPlayer's signal types, so that needs a look.

For tests, the control test should build an AVPlayer, and resetting without mixing should still stop no engine. The teacher audio list test should check the row is muted via audio()->isMute(). Play, pause and resume should still run to the end. Closing the panel should leave the player not playing (isPlaying false) rather than comparing against a Qt Multimedia state enum.